Building the neighbour graph of a large mesh is slow and uses a lot of memory. Every sub-entity key goes into a hash index. Every pair of elements that share a key becomes a candidate edge and is hashed into an edge table, one at a time on one thread. With nodes as links, a shared key yields many candidate pairs.

I want the build to scale to meshes with millions of elements and to use the available cores. The resulting graph must behave as it does now: the same nodes and edges, the same weights, neighbour order, lookups, later additions and edge removal.

Today compute_neighbours_graph makes one sequential pass through the elements. It inserts every sub-entity occurrence into a SortedKeyIndex, groups the element numbers key by key, and then, for each key, calls add_edge_keyed on every pair of its members. Each call hashes into edge_table_, either finds an existing edge and overwrites its key, or appends a new Edge and threads it onto both adjacency lists. The weight is a number into keys_. Every step is serial. The pairwise loop is quadratic in how many elements share a key, which is why the code carries the pair_cap estimate and grows the table as it goes.

My plan is to build the graph in one go from the walk and a precomputed per-node link list: start offsets, the neighbour of each link, and where its weight sits in the walk. Each link is owned by its smaller endpoint, so a prefix sum of owned links numbers the edges deterministically by node and then by position, with no hashing and no races. For each node I keep its links sorted by neighbour. That sorted copy does two jobs. During the build it lets the larger endpoint find the edge number of its shared edge with a binary search in the smaller node's range. Afterwards find_built_edge uses it, searching the shorter of the two ranges. Edges added after the build still go through a hash table, which I rename added_table_ so its narrower role is clear. find_edge now returns kNone in both cases, so remove_edge, contains_edge and edge_weight change from npos to kNone.

I considered keeping the hash table and inserting into it in parallel. I rejected that because it needs a concurrent table, and the edge numbering would depend on scheduling. Weights also change storage. Instead of interning them in SortedKeyIndex, I store each edge's key nodes flat in key_values_, with offsets in key_start_, numbered like the edges. Key lengths are unknown until each key is read, so each chunk of nodes collects its keys locally. A prefix sum over the lengths then places them, and each chunk copies its run in one piece. That works because a chunk's edges are contiguous. add_edge appends its weight to the same flat arrays. When the edge already exists, it repoints the edge to the new key and leaves the old entry unreferenced, which I accept.

There are several edge cases. A self-loop passes the `other[i] >= u` test, so its own node owns it, and the backward pass skips it. A node with no links gets kNone for head_ and tail_. A removed built edge stays in by_neighbour_, so find_built_edge must check that the edge's `a` is not kNone. Nodes at or above built_nodes_ never take the sorted path. Removing an added edge must erase it from added_table_, while a built edge only needs unlinking. Nodes arrive in mesh order, so dense_ can be filled by one scan.

The weight each edge carries and each node's neighbour order now come from the link list. The old code kept the last shared key in key order and the order of pair insertion. Whether the new link construction reproduces that still needs a look. Beyond this file, the header needs the new members, the ScratchVector storage and its includes. SubentityWalk becomes a class, the link builder has to exist, and add_edge_keyed and the keys_ index go away.

Tests should compare the graph against the old output on mixed-type meshes: the edge set, the weights, neighbour order, self-loops, and isolated elements. They should cover lookups in both argument orders, removing built and added edges and then querying them, re-adding a removed built edge, and updating the weight of an existing edge through add_edge.